Text inside charts embedded in Word documents should be extracted along with the rest of the document. That means the chart title and the axis titles, such as a "Sales chart" heading and a "Months" axis label. The chart lives in its own chart part, referenced from a drawing in the body, and its text should be picked up the same way as diagram and shape text.

Users should control it with the chart options they already know from the Excel page: one to include charts at all, and one to include chart axis titles. A Word document with a chart then behaves like a workbook with one. The same chart handling should also cover charts on PowerPoint slides.

The test document in fullDocument already carries several kinds of drawing in its first paragraph: a floating text box, VML word art, a wordprocessingShape, a diagram whose text comes from a separate part bound to rIdDgm, and a group of two shapes. allPieces lists every text fragment expected from that document, and options_data drops fragments with without() when an option is switched off. A chart is the obvious missing case. Its graphicData uses the chart URI, and its c:chart element points through r:id to a part under charts/. I'll add one such drawing right after the group, plus a chart part bound to rIdCht that has a chart title and a category-axis title.

The chart part is modelled the way a real one is laid out. The chart title is a c:title directly under c:chart, with rich text in a:p/a:r/a:t. The axis title is a c:title nested inside c:catAx within c:plotArea. The barChart and the two axes are linked by axId values, so the XML is plausible even though the extractor only needs the titles. The distinction that matters is where each c:title sits: one under c:chart is the chart title, one under an axis element is an axis title. The extractor probably has to walk the tree and know which kind of parent it is in, rather than collect every a:t in the part.

For the options, I'll reuse the Excel page's BoxExcelIncludeCharts and BoxExcelIncludeChartAxis rather than add Word-specific switches. A chart part is the same DrawingML chartSpace whichever document embeds it. Users already have those settings, and a second pair would only invite them to drift apart. The slide deck test gets a chart with a "Revenue" title by the same reasoning, so the chart reader is probably shared between formats. Whether the Word path really reaches the existing chart code, or needs its own hook, still needs a look.

Ordering matters in allPieces. "Sales chart" and "Months" go after "G2\r" and before "Inline box\r", because the chart drawing sits at the end of the first paragraph's shapes and the inline box lives in the next paragraph. Unlike the text-box and shape pieces, the chart pieces carry no trailing paragraph mark. Chart rich text is not body paragraphs, so it should come out like the word art and diagram node text. If the extractor emits a separator there, the expectation has to match.

Edge cases to keep in mind: a drawing whose r:id has no matching relationship or part should simply yield nothing. Turning off charts must remove both the title and the axis title. Turning off axes alone must keep the chart title. The test rows pin exactly those two cases: "charts" drops both pieces and "chart axes" drops only "Months". The full-document comparison pins the default, where both appear in the right place.

While touching this file I'll also rewrap a few long lines so they fit the column limit without changing what they build. That covers the H2 header paragraph, the glossary rootPart call and the allPieces initializer, which gets one entry per line. The glossary part stays excluded, since building blocks are not document text.